Screen reader users get a cluttered and partly wrong picture of the main window's captioned frames. Decorative widgets, such as a second picture of a control or a mark drawn over one, are listed as controls of their own. Each frame should be read as one group, named by the caption it paints, holding only its real controls.

Today a CaptionFrame is a plain QGroupBox as far as accessibility goes. Qt builds its interface from the group box, and every child widget becomes an accessible child, including overlay and duplicate widgets that are only drawn for looks. I want a QAccessibleWidget subclass with the Grouping role. Its Name falls back to title() when no accessibleName is set. childCount, child and indexOfChild all work from a single filtered list: non-window child widgets that do not carry a marker property. Widgets can be marked through a free helper, so each frame does not need its own override. I prefer that over hiding the widgets or changing their focus policy, because either would change how they paint or behave.

The factory should answer only for the exact CaptionFrame class name. Subclasses such as the swatch frames can then supply their own interface, and keeping the constructor public with a role argument lets them reuse this one. Qt caches interfaces, and one can be created while a subclass object is still being built, when it is only a base class. A second helper that deletes the cached interface lets the next query build the right one. Tests should check that marked children are skipped and that indexOfChild agrees with child(). They should also check the name fallback, and that an explicit accessibleName still wins.